The check command and convert disagree about the same file. Check accepts only a path and one missing-value code. It judges every file in pedscreen's whitespace layout, so a CSV, an R-written CSV with quotes and NA, or a file with its columns in another order is not judged the way convert will read it. Slips that convert mends, such as a 1.5d2 exponent or a header with a seventh name, can come out differently in the two commands. I want check to take the same input choices as convert: the input file, a repeatable missing spelling, and the option that accepts unknown sex for people who are nobody's parents. It should give a verdict on each form that matches how convert reads it. Users run check to learn whether pedscreen will read their data as they meant it, so a verdict based on a different reading is misleading.

Right now `CheckOptions` has a `path` string and a single `missing` string, and `run_check` reads the file only in pedscreen's layout. Convert instead works from an `InputChoice` that carries the input, a list of missing spellings, column names and the unknown-sex choice. As a result, check can pass a file that convert then reads differently, or fail one that convert mends. The cause is that the two commands have separate notions of what the input is.

I will make `CheckOptions` hold an `InputChoice` named `source`, the same as convert and run, and have check judge the file as convert reads it. I prefer this to teaching check's own reader each form convert knows, because two readers will drift apart again. On the command line, check then takes the shared input options, plus `--trait` for files with several trait columns. The old positional FILE and its single `--missing` go away. In the tests, `check_file` sets `options.source.input` and wraps the missing code as a one-element list.

The edge cases to pin down follow from how convert now reads slips. A plain CSV with two records should pass with "reads all 2 records as meant". An R CSV with quoted family values and NA parents should fail and say that family "1" is in quotes. A CSV whose header starts `id,famid` should fail and say it "reads the family as 7", because pedscreen takes columns by position. The 1.5d2 exponent passes, and so do a header name containing a comma and a seventh header name. Two records on one line of 12 fields should fail, since pedscreen reads the first and loses the second. A record that runs onto the next line passes, because pedscreen carries on reading there. A trait of 1e400 fails as "is not a finite 4-byte real". A trait of 999 passes but earns the note that codes often used for a missing value remain in the trait. Each case checks both the status and a phrase in the report, so a matching status with the wrong explanation still fails.

The unknown-sex choice needs its own test. A child of sex 0 whose parents have known sexes should pass with status 0 when `source.unknown_sex_ok` is set. This matches the flag's help text: their sex does not enter the screen.

The huge-line test keeps its fixture of a line 2,000,017 bytes long with 1000006 fields. It still expects status 0. The column named in the warning moves from 65537 to 1048577, probably because the shared reader measures the line with a different limit before it warns. I need to confirm that against the reader rather than just take the number.

Elsewhere, convert's messages take the wording check uses, for example "column 15: a NUL byte" and sex "0" in double quotes. Run's `--trait` and the `--missing` help also change. `--missing` takes one value per occurrence, so a file name placed after it is never taken as a second value. The command-line tests should check that options work in any order, and that a file with several trait columns gets status 2 from both check and convert unless `--trait` picks one.